Without streaming headers, a lost isochronous input packet is handled badly. In the normal case its frames are skipped outright. Only when the chase has held half a ring are they filled with a nominal count of silence. Skipping shifts every later frame toward the newest frame an IO cycle reads, so those frames get read before they arrive. Lost packets should always become silence, sized to match what the drivers count for them.

Today, in the header-off path, SkipLostPackets writes silence only when `held` is true. The amount is `distance * fSampleRate / kMicroframesPerSecond`, a nominal per-microframe count. When a fresh packet follows inside the search, the lost stretch is simply passed over. The rest of the stream then sits that much closer to what the IO cycle reads, and frames get read before they arrive. The nominal count also ignores how many frames the device actually sends per packet. I'll write silence for every skipped stretch, and I'll size it from the history of packets that did arrive. That history is kept as a `PacketFramesHistory` member, fed in ConsumeChasePacket with `HeaderOffFrames`.

A new LostFrames helper sums `lost()` for each missing ring packet, indexed as `blockNumber * kPacketsPerBlock + fPacketIndex`, and passes the sample rate. The dext output sizing counts lost packets through the same history type, so the two drivers agree. I'll clear the history in StartAudio. A test should check that a skipped stretch yields silence equal to the frames the earlier packets carried, whether or not the chase held, and that this matches the output sizing.